The CLAP editor tests in this file repeat the same dance over and over: declare a width and a height, call get_size, assert it succeeded, then check each dimension on its own. Some checks compare against the unscaled editor constants, while the scale test works out scaled values by hand, and the final resize check builds its pair differently again. The tests should state the expected editor size as one value in device pixels at a given scale, and state "no editor" as its own outcome. Failures should then show both dimensions at once, and the scale handling should be checked the same way everywhere.

Today every size check in these tests declares two uint32_t locals and calls `gui_->getSize`. It then either asserts that call with ASSERT_TRUE or expects it to fail with EXPECT_FALSE, and compares width and height in separate expectations. The embed test compares width with `editor_size::kWidth` and height with `kOpenHeight` directly. The scale test computes `editor_size::scaled(kWidth, expectedScale)` and `scaled(kOpenHeight, expectedScale)` inline, with a cast to uint32_t on each. The resize-request checks compare `host_.resizeRequests.back()` against `std::make_pair(...)` built from either the raw width constant or literal numbers. So three ways of spelling "the editor is this big" sit side by side, and only one of them accounts for scale.

I want one vocabulary. A size becomes a pair of width and height, the same type the host's resize requests already hold, so a request and an answer compare directly. A fixture method wraps get_size and returns an optional of that pair: empty when the call fails, the pair when it succeeds. "No editor before create" and "no editor after destroy" then read as a comparison with nullopt. A free function gives the expected size for a height at a scale. It always runs both the fixed width and the height through `editor_size::scaled`, with the scale defaulting to 1.0, so the unscaled cases go through the same arithmetic as the scaled ones.

I am choosing an optional over keeping ASSERT_TRUE on the call followed by comparisons. With the optional, a failed get_size shows up as a mismatch, not as an early abort. Also, one EXPECT_EQ on the whole value prints both dimensions when it fails, which separate width and height checks do not. I keep the width inside the helper, not as a parameter, because the editor's width never changes. Only the height moves, with the filters strip and the collapsed strip.

One point needs care. The embed test moves from comparing against `kWidth` and `kOpenHeight` to comparing against their values scaled at 1.0. That is only the same check if `scaled(x, 1.0)` returns x, which is probably true but still needs a look in editor_size. The height argument is a uint32_t, and `scaled` takes an int, so I cast it. The heights involved are small sums of editor constants, so the cast is harmless. Inside the scale loop the expected scale comes from the cases, including the clamped ones at 3.0 and 1.0, so the helper must take the scale as a double and pass it through unchanged.

The last resize check in the scale test keeps its literal numbers, 1172 by 390, rather than calling the helper. That keeps it an independent check of the 2.0 scaling, one that does not go through `scaled` itself. Only the way the pair is built changes. The collapse-strip check in the embed test compares both the host's resize request and the answered size against the same expected value, where before it only looked at height for the answer.

For includes I need `<optional>` and `<utility>` for the pair. What the tests must still pin down is this: get_size fails before create and after destroy. The open size at scale 1 equals the scaled open height. A taller layout is both requested from the host and reported by get_size. Each scale case, whether accepted, rejected or clamped, reports the size at the effective scale.